The maintenance screen has a 全信用残データ再取得 button (Command39) that is still listed among the system maintenance tools not yet ported, so clicking it does nothing. Users need it to fetch every margin stock's weekly margin history again and apply it week by week. Without it, corrupted or missing margin history cannot be rebuilt from the form.

Right now "Command39" sits in kSystemMaintenanceToolsToCome, probably the list of buttons that are shown but not yet wired. The form class declares click handlers for the neighbouring tools but has none for it. So I take Command39 out of that list and declare a Command39_Click member next to the other system-file handlers. Its body lives in the form's source file and gets registered in the builds table in buildcontrols.

I don't route it through the generic runbuild path. This tool has a two-phase progress label: code lookup first, then update dates. It also builds its report message from a per-stock report, so it gets its own handler. That handler still uses toolrun so refusal and busy-state behave like the other tools.

The edge cases are an exception midway, which must end in a critical message with the reason, and an empty message, which must stay silent. After either one the label has to go back to "銘柄コード：" and meigaralabel has to be cleared.

A test should pin down that the button is no longer flagged as "to come" and that clicking it runs the job.